New, Delete, the favourite boxes and the lock stay disabled in the editor because nothing records their edits in the undo history. They should work and be undoable. Opening a file should clear the history, and saving should mark it. The history should belong to the view, so it stays in step with the file without any outside hooks.

Today the history lives inside CHistoryBinding. The view learns about it only through ViewHooks. In the test fixture, CHistoryBinding::connect wires file_opened, file_saved and records_changed to lambdas that capture a CHistoryBinding*& which is still null when the view is built. The fixture has to set binding_ptr after constructing the binding. Until then every hook quietly does nothing, and records_changed answers false. That order is fragile. I am moving ownership of the EditHistory into the view. The binding holds a reference taken from view.history() in its constructor, and the view itself clears the history on open and marks it on save. That makes connect, fileOpened, fileSaved and recordsChanged unnecessary.

With that done, the view can enable New, Delete, the favourite checks and the lock, so DisableUnbuiltControls goes. While a New is pending, the favourites view is disabled, and Cancel drops the New without leaving a step. The fixture now constructs CZoEditView with just the platform, and the binding_ptr plumbing goes away. The view's constructor signature probably changes in its header too. Tests should pin down that opening clears the history, that saving makes records unchanged, and that a cancelled New leaves no undo step.